When the configuration strip of the main window (Device, Objects, the eight module tabs, Logger) holds more tabs than fit across the window, some tabs are pushed out of view behind scroll arrows. Users cannot see at a glance which modules are there, and must scroll to reach them. The tabs should instead wrap onto further rows, so that every tab stays in view inside the strip. When the tabs move to another row, the page area below grows or shrinks. The window should then fit the selected tab's page again, but only for the strip currently shown.

Today TabStripControl wraps a plain QTabBar. It turns scroll buttons on, turns expanding and drawing of the base off, and keeps the tabs fixed in place. The bar's height comes from its sizeHint, and both arrange() and ClientArea() take that height to place the bar, the framed panel and the inner area. A QTabBar only ever lays its tabs out in one row. Once the tabs are wider than the strip, the extra ones go behind the scroll arrows. That is the root of the complaint, and no setting on QTabBar changes it.

So I am replacing the bar with my own widget, TabRows, which lays tabs out in as many rows as the width needs. I am keeping the parts of the QTabBar interface the strip and the tests rely on: currentChanged and tabBarClicked signals, tabRect, and a rowCount to ask how many rows there are. This way onCurrentChanged and onBarClicked stay connected as before. I could have tried restyling the QTabBar or stacking several QTabBars, but either would break the single current index and the key-based positions the strip keeps in m_tabs.

The bar's height now depends on its width, so sizeHint is no longer the right question. arrange() and ClientArea() will ask heightForWidth(width()), using the strip's own width. That matters because ClientArea() is deliberately computed from the strip's size rather than the panel's, since a hidden window arranges its children late. The existing path that refits the page when the client area's top moves should then fire whenever the row count changes. I still need to check that the refit stays limited to the strip that is current.

Edge cases. With no tabs the bar height stays 0 and the bar stays hidden, as now. Selection by keyboard has to keep being reported as the user's, while the program's own changes (Select, showing and hiding tabs) must not be reported. Until now the test faked a keyboard change with setCurrentIndex on the bar. With the new widget I will select the Logger tab and press Left on the bar instead, so TabRows must handle arrow keys and emit currentChanged outside the strip's suppression guard. A click on the already selected tab must still count.

Every file that reached into the bar has to follow: the header's forward declaration and Bar()'s return type, the main window test helper that clicks a tab by its tabRect, and test files that include QTabBar but may no longer need it.

The model test gets a new shape. It starts with three tabs in one row and checks that a caption change fits nothing. Then, with tab 0 selected, it shows module tabs one by one until a second row appears. It asserts that the client area's top moved down and that exactly one fit happened, with page 1. It also checks that every tabRect lies inside the bar's rect, which is the point of the whole task. Finally it repeats the growth with no current strip and expects no further fit. The stylesheet trick that made middle tabs taller is no longer needed.